Two tests in the approval test suite, `signing` and `signHistoryWindow`, each open with the same dozen lines. Both add the users and jobs, then create two unsigned history entries on component 601.1: a calendar job done 2026-01-10 ("Filter changed") and an hours job done 2026-02-10 ("Overhauled"). Keeping two copies means a change to the fixture has to be made twice, and the copies can quietly drift apart. I want that setup to live in one shared place. Both tests should still get back the two entry IDs, older first, and should test exactly what they test today.

Right now both test slots build their own fixture in full. Each calls `addUsers`, keeps the `Jobs` that `addJobs` returns, and makes a `RegisterBuilder`. It then records two entries with `r.history("601.1", …)`, the first tied to `made.calendar` and the second to `made.hours`, and stores the returned ids as `first` and `second`. The two blocks are character-for-character the same. After setup, neither test touches `made` or `r` again, only the two ids. So a helper that returns just the ids loses nothing.

I'll add a free helper next to `addUsers` and `sign` in the anonymous helper area, taking the `TestDatabase&`. It returns a `std::pair<qint64, qint64>`, and each test can unpack it with a structured binding, `const auto [first, second] = …`, so the rest of each test body reads the same. A pair is enough here. A struct with named members would be a little more self-describing, but the binding already gives the names at the call site. The helper's comment should say the pair is ordered older first, since the callers rely on that.

One detail is evaluation order. Inside a braced initializer list, C++ evaluates elements left to right. Building the pair directly from two `r.history` calls therefore still inserts the calendar entry before the hours entry, and the ids keep their current order. `sign` looks up the job id from the `Historikk` row, so it works on these ids unchanged. No production code changes. The test assertions stay as they are: `signing` still checks the unsigned list and the signing behaviour, and `signHistoryWindow` still covers the wrong password and the right user. If both slots pass exactly as before, that shows the helper builds the same data.